Error codes are bare integers scattered through the reader and the signal-code pass (11, 12, 13, 15, 25), and the error report takes a decimal string. The only description of the codes sits in a tools header. The codes should be one named, typed set, shared by the model and the tools, so that no caller can record or report a code the package does not define.

Today Lettura::registra and the local registra in the signal-code pass take a std::int32_t and write it straight into Pacchetto::codice_errore. Avvisi::errore takes a string. The table that lists every code, with its phrase, position kind (TipoPosizione) and origin (Origine), is declared in this tools header next to the formatting helpers. I am moving that table and its types into a model header beside a typed code enumeration. The model, the reader and the tools then include one definition, and the tools header keeps only the formatting functions. The register itself stays an int32 holding the code's number, with 0 meaning none, and Pacchetto gets a small helper that stores a typed code there.

One catch is ferma_dopo_piazzamento. It currently re-records p.codice_errore through registra, which a typed signature can no longer accept. So I split out traccia_riga, which points the trace at a line for the code already in the register, and set posizione_errore directly. Tests should check that each named code still yields the same number as the literal it replaces, and that the report text is still " Errore n. " followed by the code. They should also check that the register and position after ferma_dopo_piazzamento are unchanged. Users of tabella_errori and voce_errore probably need their includes checked.